Several randomized test files each carry their own copy of the code that picks a random seed or reads a fixed one from RUZ_TEST_SEED, and the floating-point formatter test also prints that seed by hand before it starts. The copies can drift apart, and a failure can only be repeated if every test reports its seed the same way. I want one shared way to get and announce the seed, with RUZ_TEST_SEED still setting it. While touching these files, bring them in line with the project's current formatting style: indented case labels and a narrower line width.

Today the floating test defines its own testSeed() in an anonymous namespace. It caches a static unsigned that comes from std::strtoul of RUZ_TEST_SEED if that variable is set, and from std::random_device otherwise. The million-conversion test then writes "seed N (set RUZ_TEST_SEED to repeat)" to std::cout and builds its CaseGenerator from testSeed(). The formatter's directive test has a byte-for-byte copy of the same lambda, and probably other randomized tests do too. Nothing keeps these copies identical, and only some tests print the seed.

The fix is to use a shared test_seed.h with a testseed namespace. Each file pulls in testSeed and announcedTestSeed with using-declarations, so call sites stay short and any remaining testSeed() calls in the file compile unchanged. In the million-conversion test, the cout line and the separate testSeed() call become one announcedTestSeed() passed straight to the generator. Printing the seed and taking it are then a single step that a test cannot half-do. I don't put a print inside testSeed() itself, because a test may read the seed more than once and should announce it only once. The RUZ_TEST_SEED variable keeps its name, since users type it to repeat a run. The header still needs a look to confirm it parses the variable the same way, as a base-10 unsigned, and caches the value so every call returns the same seed.

Once the local function is gone, the includes that existed only for it (probably <random>, <cstdlib> for getenv, and <iostream>) may be unused here. I have to check whether anything else in the file still needs them before removing any. The directives constant stays at 1000000 and only moves below the using-declarations.

The rest is mechanical reformatting to the current style. Case labels are indented one level inside their switch, and one-line "case N: statement; break;" bodies are split onto separate lines. Long lines are wrapped: the powersOfTen_ loop body, the snprintf in describe, the EXPECT_EQ streaming, the Mode loop, the locale check, and the tieDirectives and ties tables. The special-values table in value() is packed into columns. None of this changes any value, order or condition. The switch in value() still maps below(20) to the same case groups, and the special-value array keeps the same thirteen entries in the same order, so the generator draws the same sequence for a given seed.

The same treatment applies to the other files that carry a copy of testSeed(), such as the directive test, which also gets the header and the using-declarations. The flow and reader tests that only have switch or line-length changes get reformatted too, so the tree stays consistent under the formatter.

For verification, the tests themselves are the check. The floating and directive tests must still pass, and with RUZ_TEST_SEED fixed they must draw the same cases as before, so a failure seen earlier under a given seed still reproduces. The seed must still appear in the output of the million-conversion test, so a failing run can be repeated. I should also build with warnings on, to catch an unused using-declaration or include left behind by the move.